The eqBand header does not explain its virtual operations. Nothing says whether any class derives from eqBand and overrides them. SetOrder has no comment at all, so a reader cannot tell what it affects or why it exists when the plug-in never calls it. Document both points so maintainers do not misread the class.

In eqBand, SetShape is declared virtual. Its comment says it stores the shape and marks frequency, Q and gain for re-application. It is followed by an operation that pushes the stored setting into the current shape's designs and clears its mark. Nothing in the header tells a reader why these are virtual. Nothing says whether any class overrides them, which affects how safely they can be changed. I believe no class derives from eqBand, but I still need to check the project before stating it. SetOrder sits between SetListenMode and SetGainDb with no comment. A reader could take it for dead code, or think it changes only one design.

This is comment-only work, so behaviour stays the same. Above the virtual block I will say these are the band's overridable operations and that nothing currently overrides them. I will document SetOrder as giving the new order to every design that has an order, and as marking frequency, Q and gain. I will also note that only tests call it, which explains why it is kept. I will not drop the virtual keyword or delete SetOrder. Removing it would break those tests, so documenting it is the lower-risk choice. Since nothing behaves differently, no new test is needed. Existing tests that call SetOrder should keep passing.